A manifest whose header has a very large number of columns, for example a hundred thousand, takes seconds just to have its header checked, because finding a repeated column name costs more with every column. Wide manifests should be read promptly, and a name given twice must still be refused with its usual message wherever in the header it stands.

As the test comment puts it, the header check finds a repeated column name by comparing each name with all the names before it. That is quadratic, and at a hundred thousand columns it takes seconds. I mean to keep the names already seen in a set, so each one costs one lookup and the first repeat is still reported in the same words. The row reading has similar per-cell waste. Each cell eagerly builds a "row, column" string that only an error needs, so I make `where` a lambda. Extra columns are gathered even for rows that were not asked for, so those now skip to the next cell when `asked` is false. The stoma-count limit is recomputed for each stomata action, so `CountCheck` caches limits by side. A --load still ends all checking.

The test should build a header of "steps" plus c1 through c100000 with one matching row, and run --manifest with --row 1 and --stats. That run should exit 0. Then it should append a second c99999 near the end, with one more cell in the row, and expect status 2 and exactly "ombrisk-batch: m.csv: column c99999 is named twice". The repeat is placed at the end of the header so that a check limited to the first columns would miss it.